The call that reads the byte order mark in RefuseDocuments is wrapped so its arguments hang far to the right and .CodePage sits alone. Other test code has the same awkward wrapping. Reformat these spots to the project's usual style so they read cleanly, with no change in behaviour.

In RefuseDocuments, encoding is set from DetectByteOrderMark over a span of the first 1024 bytes. The call is broken up so the std::span arguments sit deep in the line and .CodePage ends up on a line by itself. This is how a formatter wraps a long initializer when it keeps the call on the same line as the equals sign. I want to break right after the equals sign, put the whole call on one continuation line and indent .CodePage beneath it. That is the layout the project's formatter probably produces today. The GUI test building a Zip for a DATE field has the same shape, so I give it the same treatment.

This change is whitespace only. The cast, the span bounds, the checks on 1200, 1201, 12000 and 12001 and the signature checks all stay exactly as they are. Nothing new needs a test. The existing refusal tests and the date-field test should pass unchanged, and running the formatter's check should report these spots as clean.